Every message Sorvane＋。 shows the carer is written straight into the code in Japanese. That includes the profile warnings: a refused profile name from the command line, a failure to save before switching or creating a profile, a profile folder that cannot be made, and an unwritable new profile's settings file. English-speaking carers cannot read these warnings, and there is nowhere to add another language. The panel is gaining a language choice in its menu, so the profile messages should follow the chosen language, with the same details filled in, Japanese or English.

Right now the profile code in PanelForm builds each warning by gluing Japanese literals around the pieces that change. ProfileFromCommandLine puts together the refused name, shown as Shift-JIS through ShiftJisFromUtf16, with check.problem and a note that the panel runs with no profile. ProfileClick and NewProfileClick start their save-failure warnings with MessageText() so that the settings file path keeps its own form inside the message. They then add Japanese text and, where needed, the profile name. The folder failures are plain concatenated strings. None of this can change with the language.

The rest of the panel is moving to text looked up by an id with placeholders filled in. Language is set to Japanese in the constructor, then taken from the settings, and LanguageClick changes it at run time. I'll follow the same pattern here rather than add a branch for English at each call site, so the wording lives in one place per language. Two kinds of lookup are needed. Messages that carry a FilePath go through the MessageText-producing form, the same one FormClose now uses for SaveUnreadable and SaveUnwritable. That way the path is still handed to TellCarer as its own piece and is not flattened to a string. Messages with only ordinary strings (shown, check.problem, profile, name) can use the plain string form. The order of arguments must match the placeholders. ProfileSaveBeforeNew and ProfileNewUnwritable take the file first, then the name.

Some things are easy to get wrong. check.problem comes from CheckProfileName and is probably still Japanese until that checker is also translated. The English message would then quote a Japanese reason, so that needs a look. The log lines stay Japanese on purpose, since the log is for maintainers and the other files keep theirs that way. The empty-profile case in ProfileClick only touches the log. The text table needs entries for ProfileNameRefused, ProfileSaveBeforeSwitch, ProfileSwitchFolderUnmade, ProfileSaveBeforeNew, ProfileNewFolderUnmade and ProfileNewUnwritable in both languages, and the Japanese wording should match today's strings exactly.

Tests should check three things. With Japanese selected, each warning comes out exactly as the current text, file path and names included. With English selected, the same situations give the English text with the same pieces filled in. The path piece still reaches the dialog as a path. A test that switches language after start-up would also confirm that the lookup happens when the message is shown, not once at start.